Everything the application does lives inside the window controller today. That covers start-up, refreshes, Tune, net confirmations, announcements, band conditions and the update check. None of it can run without a window, so the command-line tool and tests cannot reuse it. The platform seams are also scattered across app, radio and tuning namespaces.

I want the application logic to be a windowless piece the window binds to. The desktop-only parts and the voice parts should sit in clearly named homes. The Application object should expose that piece rather than the controller, so a test harness can drive the station directly.

Right now Application builds an app::Platform by filling in the settings, ports, speech, sounds, notifier, browser, prompter, network manager, keys and hosts. It passes all of that straight into SerialPortDemoController, and its constructor then wires every refresh sender and the help action to controller slots. So the controller is the application. Its accessor is the only handle a harness gets, and tests have to go through a QMainWindow to exercise anything.

I'm pulling the logic out into session::Station, which is a QObject taking a session::Platform. Station owns the sessions, the conditions and version fetchers, and the start-up sequence. The controller becomes a thin binder that takes the window's controls, a Station reference and the prompter. The prompter leaves Platform because it is a window concern, and the controller keeps it. That means Application now holds a m_station alongside m_controller and exposes station() instead of controller(). The connect loops over refreshSenders and the help action move into the controller. Only the operator key action stays in Application, now reached through controls().actionOperatorKey.

In the header, the seam interfaces come from core/seams.h and core/servicehosts.h instead of app/platform.h, and DesktopBrowser derives from core::Browser. The forward declarations follow the moves: DBusNotifier goes to desktop, and QueuedSpeech and MediaSoundPlayer go to voice. I considered keeping the controller as the owner and just hiding the widgets, but a separate Station is what the command-line tool can actually share.

Member order matters for teardown. m_station is declared before m_controller, so the controller is destroyed first and lets go of the station while it still exists. The station in turn goes before the browser and seams it points at, and before the prompter. The destructor still needs a look to make sure it shuts things down in that order.

Tests should cover several things. An Application built with loopback hosts should give back a working station(). launch() should start the station once even if it is called twice, matching awakeFromNib's once-per-run promise. Refresh buttons should still reach the station through the controller.